Line-break mending is done in two places that do not agree. The encoding code's toCrLfBreaks scans character by character and ignores U+2029, while the edit area keeps its own faster check and mender that also handle U+2029. I want one shared implementation, tested in one place.

Today toCrLfBreaks in this encoding file walks the text one character at a time. It returns the text untouched when every break is CR LF, and otherwise calls normalizeLineBreaks, which is the only reason the file includes text/lines.h. The edit area separately has withCrLfBreaks and a block-wise hasOnlyCrLfBreaks that also treat Qt's U+2029 as a break. That makes two checks and two menders for the same job. I move toCrLfBreaks next to normalizeLineBreaks in the lines module, and give all three an argument that says whether U+2029 counts as a break. The default leaves U+2029 alone, so callers that do not ask for it probably keep their present behaviour. The edit area then passes the U+2029 option and can drop its own copies.

With toCrLfBreaks gone from this file, the lines include can go too. I still need to check where its declaration lives and that every caller includes the lines header. Tests should pin down the block-wise check. That means a lone CR or LF, a U+2029, or a first LF or last CR placed at the edges of a 4096-unit block, as well as at the very start and end of the text. In every such case the check must agree with whether normalizeLineBreaks changes the text, and toCrLfBreaks must equal it.